Buttons apply their rotate-flip to every picture, with no way to opt out. For some buttons only the Chinese picture set should be turned, while the eight ordinary state pictures show exactly as drawn. I need a call on the button that does this, and buttons that never make it must keep turning every state as they do now.

Today `Cache` builds a slot's image lazily on first use. It sets `m_bCacheMade` and, when the picture is not null and the size not empty, runs `CPngImage::RotateFlip` with `m_rotateFlip`, scales to `m_imageSize` (or the widget size) and converts to premultiplied ARGB. Because the flag means "done", a cache that already exists is never rebuilt. So if I build the ordinary slots early without the turn, they keep that look, and the Chinese slots still get turned when first used. I'll split the build into `MakeCache(slot, turned)` so that `Cache` and a new public `PrepareCaches` share one scaling path instead of two copies. `PrepareCaches` loops from `NORMAL` through `DISABLED_CHECKED`. I still need to check that the enum keeps those eight contiguous and ahead of the Chinese slots.

Edge cases: slots with no image are skipped, and caches already made are left alone. `MakeCache` clears the image first, so a null picture or an empty size leaves an empty cache marked as made. Preparing before the button has a size would therefore lock in empty caches. Likewise, anything that calls `ForgetCaches` afterwards probably brings the turn back when the caches are rebuilt on demand. Both need a look at the callers. The test should set a flip-X, prepare, and check that normal, hover and checked show the picture unturned while the Chinese states show it turned. It should also check that a button without preparation still turns its picture.